The date picker window's class is called `Calenda`, which is unclear and says nothing about its role next to the other shell windows. Give it a name that states it is the date-picking window, so readers of the registrations and tests understand it without digging into the class.

Today the class `Calenda` is a tool-style QWidget. It holds a month calendar and a hidden target-code box. When a day is clicked, `onDayClicked` looks up a `DateTarget` by that code and delivers the date to it, and if the caller has closed meanwhile the day goes nowhere. The behaviour is fine; only the name is opaque. It sits beside other unclear names in the shell registrations, `dadoscomuns` and `FormRtf1`, which I am renaming to `SettingsWindow` and `NotesWindow` as well. So `DatePickerWindow` fits that "…Window" pattern and matches the `kinds::DatePicker` key it is registered under.

This is a pure rename and nothing else changes: the constructor signature, the window flags, the object names and the `clicked` connection all stay as they are. I have to update the header declaration, the constructor and method definitions here, and every use: the registration in `registerShellWindows`, the sheet date picker registration, and the tests that cast to the class or call `loaded<…>`. After that, no remaining reference to `Calenda` should be left anywhere. The existing tests that load the picker and call `onDayClicked` already pin down the behaviour and only need the new name.